Pasting circuits into a coil that another program has meanwhile deleted goes wrong. The paste reports that the circuit does not fit, and "paste images of all" does the same for every circuit, one message box after another. I want a missing coil named as such, with a warning that ends the command. For the whole-coil command, I want one summary of how many images did not fit instead of one box per circuit.

Today `Paste` shows `RefusalText()` itself whenever the outcome is `Refused`. `PasteImagesOfAll` calls `Paste` for each circuit in turn and stops only on a failed copy or `Failed`, so a coil with many circuits that do not fit produces a stack of identical boxes. A coil that has vanished from the database looks like an ordinary refusal. I will split the work into a `PasteUntold` that does the work and records in an `m_coilGone` member whether the coil is gone, reset at the start of each paste. A `TellRefusal` helper then shows either the store's coil-gone warning or the given text. `Paste` keeps its single-circuit behaviour through these. `PasteImagesOfAll` counts refusals, ends the loop on `Failed` or a gone coil, and after the loop gives one message naming how many of how many circuits were not copied.

I prefer a member flag over a new outcome value because other callers probably switch on `Outcome`, and a gone coil is still a refusal to them. If the coil is gone, the warning replaces the count. After a database failure, the count message is skipped, since that failure has already been shown. An empty clipboard needs a look in `StoreSegments`: it has to check whether the coil is still stored. Tests should pin down one message for several misfits, the coil-gone warning ending the loop, and no summary after a failure.